Several C++ sources, tests and benchmarks in the project no longer match what the code formatter produces at its 100-column limit. Running the formatter over the tree rewrites line wrapping, brace-list layout, using-declaration order and include grouping, so any format check fails and unrelated edits pick up formatting noise in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: every test, expected string and benchmark argument stays the same, and only the layout moves to the formatter's output.

The snapshot tests are wrapped by hand. Long `runInProcess` and `run` calls break inside their argument lists at arbitrary points. The `selection` call with repeated `--calendar` arguments is split across three lines. The `using testing::` block puts `RunResult` before `runInProcess`, which is not the formatter's case-insensitive order. The formatter sees each of these as a difference. The other sources show the same kind of drift: single-line `if` bodies that run past 100 columns, brace-initialised vectors packed by hand, a blank line splitting the project includes, and `sys/resource.h` sitting in the wrong include group in the benchmark.

I am going to run the formatter over every affected file and take its output as it comes, rather than nudging lines by hand to look nicer. Hand fixes would drift again the next time someone formats a file. Some results are less compact than before, such as the one-cluster-per-line `mixed()` table and the status/word pairs spread over several lines. I accept that, because the point is that the formatter becomes the only authority on layout.

The risky spots are the ones where layout touches meaning. The participant test builds "mailto:\xCC\x81" followed by "a@b" as two adjacent literals. That split matters, because a hex escape followed directly by "a" would absorb it. The formatter keeps them as two literals on separate lines, so the bytes are unchanged, but I want to confirm that. Reordering the using-declarations has no effect. Merging the two project includes into one block keeps `json_writer.h` before `memory_store.h`. Moving `sys/resource.h` after the other system headers should not change what `maxResidentMegabytes` sees, but the benchmark still needs a build to be sure. The long `if` statements in `calendarKeys` and `eventOutput` only wrap their bodies and keep the trailing comment.

No behaviour changes, so the existing tests serve as the check: the snapshot, event conversion and participant tests must pass with their expected strings as they are, and the benchmark must build and run. Beyond that, running the formatter in check mode over the whole tree should report nothing. If a format check exists in the build, it is probably the place to keep this from regressing.